The hosts-file edits need to work out where the hosts file lives on every supported Windows. On the NT family that is the DRIVERS\ETC folder under SYSTEM32 in the Windows directory; on Windows 95 it is the Windows directory itself. They also need the temporary and aside names beside it. The retry-while-busy wait should also cover a replacement that Windows refuses for a file in use, and a hosts file that changes mid-edit, not only sharing or lock violations.

Today the header declares kHostsHoldBoundMs and a function that sets the bound the edits use. Its comment promises retries only on sharing or lock violations, answered with that violation's code. I want one place that computes all three paths together: the hosts file, the temporary file and the aside name HOSTSOLD.TMP that an interrupted replace leaves behind. Then every edit agrees on them, and recovery can find the aside file. I'll use a struct of fixed char arrays sized by a single constant instead of heap strings. It keeps things simple for old Windows. FormHostsPaths returns ERROR_SUCCESS or the failing call's code, with ERROR_FILENAME_EXCED_RANGE when a path won't fit. It fills the struct anew each call.

The wait comment needs widening too. A refused replace of a file in use, or a hosts file changed under the lock, should be retried within the same bound, and the answer becomes the last try's code. The implementation and callers still need a look to match this. Tests should cover the NT versus 95 folder choice, overflow reporting ERROR_FILENAME_EXCED_RANGE, and a replace refused as in-use being retried until the bound.